When a UTF-8 file is opened and the user agrees to convert it to Shift-JIS, the question tells them the original stays in the backup. On the first save, though, the file can be replaced even when that backup cannot be made. That happens when a folder already takes the backup's name, or when the file is named so that it is its own backup (a.bak). The original is then gone. In that case the save should refuse. The file should stay untouched, the document should stay modified, and an error naming the backup should explain why.

Today SaveDocument calls PrepareBackup with a flag that is true when the document came from a converted UTF-8 file. It then goes on to write the target, in place or by committing a temp file, and the backup temp is dealt with after that. The promise made at opening is that the original survives in the backup. The code does not enforce it. If PrepareBackup returns an empty temp, or committing it later fails, the converted text has already overwritten the only copy of the UTF-8 original.

My plan is to pull out a keepOriginal condition, meaning makeBackup is set and the origin is ConvertedFromUtf8. In that case the backup must be committed to backupPath before the target is touched. If the temp is empty or CommitTemp fails, I discard the target temp when we are not writing in place. Then I build a reason naming the shown backup file name, append the platform reason when there is one, and return through fail() so the usual error dialog appears. On success I clear backupTemp so the later code does not commit it a second time. A softer choice would be to warn and carry on. For ordinary saves that fits, since a missing backup costs little there. Here the conversion was accepted only because of the backup, so only this path gets the strict order. Other saves keep the current behaviour. When the file is its own backup name, the backup would overwrite the original itself. I still need to check that PrepareBackup yields no temp in that case, so it fails cleanly rather than clobbering the file.

The test should open a UTF-8 file with convert answered yes, under two setups. In one, a folder named a.bak sits beside a.c. In the other, the file itself is named a.bak. Each save must return false and show exactly one error mentioning a.bak. The file bytes must be unchanged, Modified must stay true, and no stray temp entries should be left in the directory. The Opened helper needs an optional file name for this.